The benchmark measures brisklet-cli on generated pages and folders, but nothing shows what happens when it runs again over real pages that are already optimized. That is the common case in a build: most pages have not changed since the last run. Such a run should cost about as much as reading the pages, since a page that stays as it is should only be read and checked, never written. Please add a case over a real documentation set (the sqlite3-doc pages) that reports this cost against a plain read of the same files, with a target, in the summary. Also, the "saved" percentage in the result line is wrong when output grows.

Today the run function covers the large-file cases and a folder case of 10,000 generated pages of 1-20 KiB. Each case is timed against a floor such as cp -r with fsync, and its rows go to printSummary. None of them measures the steady state, where brisklet-cli meets pages it has already optimized. That is the case users hit on every incremental build. The right floor for it is not a copy but a read, because ideally the tool reads each page, sees there is nothing to do and writes nothing.

I'll add a case that copies the real pages from BRISKLET_REAL_PAGES into the work folder and counts the .html files for the row name. It runs the CLI twice before timing. The first run optimizes. The second trims what the first left beside removed comments. After that the pages should stay as they are, and only then do the timed rounds start. Each round times a find -exec cat over the same .html files as the floor, then the CLI. The row uses the medians and a target ratio, which I pass as 2 from run. The documentation ships changelog.html.gz, so the CLI gets --mask "*.html" to match what the floor reads. Otherwise the two sides would cover different files. The find command passes the path as a positional argument to sh -c instead of pasting it into the string, so odd characters in the work path are harmless. I use the same recursive listing as elsewhere, repeat it folderRounds times like the folder case, sync after the warm-up runs, and print per-round user and system time so a slow round can be traced.

If the pages are missing, because the dependency script that installs sqlite3-doc was not run, the case prints where it looked and returns no rows. The benchmark must still run on machines without them. BRISKLET_REAL_PAGES is probably defined by the build, and that still needs a check when wiring it up. The copy is removed before the case and again after it, so a leftover from an aborted run does not skew the page count.

describeResult has a bug that this case brings out. before and after are std::size_t, so before - after wraps around whenever the output is larger than the input, and the percentage comes out huge. I'll convert both to double before subtracting, so a negative saving prints as negative. The case also calls describeResult on a folder that should barely change, so that line shows almost nothing was saved, which is the expected result.

Worth pinning down in checks: a run over already-optimized pages leaves every file's bytes and modification time unchanged, and the result line prints a sane, possibly negative, percentage when output grows. It should also be confirmed that printSummary handles the new target value like the others and applies verdict against it.